Every Access table currently keeps two full copies of its rows: the typed rows as read and a text copy of each one. It also works out which rows a commit must write by comparing text. Only rows posted as new are read back as stored after a commit. I want the text copy gone and only rows that were actually posted considered for writing. After a commit, every row the source wrote should read as stored, with its indexes kept in step.

Today AccessTable builds a text Row for every stored row in its constructor and holds it in rows_. editTowards compares each incoming row that has an origin to that text copy to decide what to update, and it fills a changed vector. SharedTable's origins_ record only a row's source position. After a commit, takeStoredNewRows walks every row and copies back only those with no origin whose text differs from source_->rows(), then reindexes them. An updated row whose stored form differs from what was posted, such as a normalised value, keeps its posted text.

I'll make each origin carry whether the row was posted, and set that flag in post for both new and overwritten rows. editTowards can then skip unposted rows outright and compare a posted row as a typed row against stored_.rows, so the text copy is no longer needed. AccessTable::rows() then builds text on demand, and ProviderTable::rows() returns by value. Because commit now takes the rows mutably and returns the positions it changed, SharedTable only reindexes those positions. That replaces a full scan against the held text copy. originsFromSource resets every row to not posted. Other providers and callers need to follow the new signatures. The test builds origins as {i}, which probably leaves posted false. It should check that table->rows() still equals rows after a commit that deletes the first row and appends a new one.